The engine now runs on its own thread, and it shares locks with lower-priority threads such as the settings writer. When a low-priority thread holds one of these locks, the engine can stall behind it, and MIDI latency suffers. Locks the engine contends on should not let a low-priority holder delay it indefinitely.

The write-behind settings store guards its readings, its pending changes and the writer handshake with a plain std::mutex. It has two std::condition_variable members: wake_ for the writer and persisted_ for flush(). The engine thread takes this mutex when it reads or changes settings, for example on a layer switch. The writer thread, which runs at lower priority, holds it while it hands off a batch. If a middle-priority thread preempts the writer at that point, the engine waits without bound. That is classic priority inversion.

I am replacing the mutex with a priority-inheriting one, so the holder is boosted while the engine waits. std::condition_variable only works with std::unique_lock<std::mutex>, so wake_ and persisted_ have to become std::condition_variable_any. The enqueue signature changes to take std::unique_lock<PriorityInheritanceMutex>, and its definition changes to match. The same mutex swap is probably needed in the other engine-shared locks: the observable's shared state, the uptime clock, the poll queue's posted jobs and the log's pending buffer. A stress benchmark should show the engine thread's stall_us staying low while settings churn.